When a run cannot write its history records, for example because the database is busy or broken, those records are lost without a trace. They should be kept and written by the next run that opens the history. The user should be told when this happens, so the history can be trusted.

Today the file has `startHistoryRecorder` and `runHistoryCommand`. Records the recorder fails to write are probably dropped. The history module is gaining a journal beside the file, `journalFile`, holding records not yet written. Opening a writable history writes the journal first, and `fromJournal()` counts what was written. From what I read, `recorder->close()` will return zero when all is written, a positive count when records were kept in the journal, and a negative count when even the journal failed. I want one helper, `closeHistoryRecorder(command)`, that each command calls when it ends. When any record was not written, it flushes the log with `showNewLogLines`, prints one line naming the command, the count and the journal path, and returns 1 so the caller can fail the run.

In `luxi history`, after the availability check, a journal that was written is good news, not a fault. I print `journalWrittenText` converted from GBK to stderr and do not set `faulted`. Tests should cover a close with zero, a positive and a negative count, and a history opened with a pending journal.